The tray's status pass sets the icon, the tooltip and every menu entry every five seconds, even when nothing has changed. Today each of those calls reaches the platform shell, so an idle tray keeps poking the native tray for no reason. Only a real difference in icon, tooltip or an entry should reach the platform. Repeating the same values should cost the shell nothing.

Right now TrayFacility::setIcon and setTooltip store the new value under the lock and always call iconChanged or tooltipChanged. changeEntry applies the caller's change to the entry and always calls entryChanged with its id. The periodic status pass re-sets everything, so every pass pushes identical state to the shell. I'll compare at the facility, not in each platform backend, so every backend benefits and the status pass can keep setting everything without tracking what it last sent. For icon and tooltip, a direct comparison with the stored state before assigning is enough. For entries, the change is an arbitrary function, so I copy the entry before calling it and compare afterwards. That requires equality on TrayMenuEntry, and a defaulted operator== covers every field, including the tooltip that the native menu doesn't show. The existing guards for out-of-range ids and separators stay as they are.

The test uses a subclass that counts the iconChanged, tooltipChanged and entryChanged calls. It records how many entries the two addItem calls produce, then runs three identical passes. It expects exactly one icon and one tooltip notification, because the first set differs from the initial empty state, and no new entry notifications, since the title is unchanged and enable and show match the defaults. Then real changes to icon, tooltip, title, disable and hide must each get through: icons and tooltips reach 2, and entries grows by 3.